Screen numbers are written as bare integers in several places, with each file defining its own private copy (calendar 14, game menu 17, last court screen 3, and others elsewhere). Nothing keeps these copies in agreement, so renumbering a screen or misreading one quietly breaks titles, court stretching or navigation. Every screen should be referred to by one shared, named identifier, and behaviour should stay exactly as it is.

In this painter, TitlesOf compares screenId against a local kCalendarScreen of 14 to build the "calendar %d/%d" title. The season year is taken from whether the game date's month has reached kSeasonStartMonth. It also compares against a local kGameMenuScreen of 17 to choose "highscore" or "options" from g_gameMenuPage. kLastCourtScreen is 3 and marks the last of the court screens that are stretched smoothly. The same numbers, such as 17 for the game menu, are defined again in the surface painter and the game view. That duplication is the real problem: the meaning of a number lives in several places at once.

I'll include the shared screen-id header and use kScreenCalendar and kScreenGameMenu directly. I'll define kLastCourtScreen as kScreenOffenceTactics rather than dropping it, because the name says what the bound means and not just which screen happens to be last. kHighscorePage stays local because it is a page number, not a screen. The conversion is only correct if kScreenOffenceTactics, kScreenCalendar and kScreenGameMenu really equal 3, 14 and 17, so I need to check the header. The other files get the same treatment. A test should confirm that the calendar and game-menu titles and the court-stretch range come out unchanged.